Each setting that shapes the language list rescans the language folder and rereads every file's header. The constructor scans once more, and loading a language reads its file again. A row of settings therefore hits the disk many times. The folder should be scanned only when the list is actually needed, and each language file should be read at most once.

At present the engine's constructor calls BuildLanguageList. So do setLangSubdirectory, setLangFileExtension, setLangFileSignature, setExecutableDir and renameDesignLanguage. Each call reads every file's header through readLangFileHeader. LanguageLoader::load then reads the chosen file again with readLanguageFileLines. My plan is to mark the list stale and read it lazily from languageList(). Each file's lines are kept in a file cache that the engine owns and shares with the loader. Because of that, the loader's constructor takes an optional cache pointer. When the pointer is null, it falls back to reading the disk, so existing callers keep working.

There are edge cases. setDesignLangISOCode must not patch entry 0 of a stale list. Lookups such as GetLanguageFile have to go through languageList(). Bound selectors still refresh and pull the list themselves. A test should check that several settings in a row produce one folder scan. It should also check that the loader takes a cached file's lines instead of rereading it.